In the student record window, the number label cannot be found under its design name, so the tests and other code that look for it by that name fail. A long text loaded into a record box also shows its end, not its start. The label should carry its design name, and the boxes should show the start of long text.

The record window builds its boxes through m_boxes.build(this, false). The number label it gets from there has some other object name, probably "lblNumber", since the tests looked it up that way. The design calls it "Label1(1)". Next to it sits the "Label1" caption, which reads "Roll No:". I set the name on m_boxes.number right after build, here and in the admission window. I do it per window and not inside build, because that is the narrowest step. Still, I should check whether any other caller of build looks the label up by its old name. The tests now look up "Label1(1)" for the number. They pin its value after a load, and its empty value after a lookup that finds no one.

In LoadStudentRecord, fillBox calls setText. After setText, a QLineEdit leaves its cursor at the end, so a long name scrolls and hides its start. The fee grid window has the same problem and fixes it the same way. Its comment says the boxes take no focus to scroll. I call setCursorPosition(0) right after setText, inside the same contains check. So a column missing from the row still leaves the box alone. Short text looks the same either way.